The skin preview window's title and its Close button use fixed English text, so they stay English when a translation is loaded. Like the other skin and import dialogs, this window's visible strings should be translatable, so non-English users see it in their own language.

Right now frmSkinPreview builds its window title "Skin Preview" and the cmdClose label "Close" with QStringLiteral. Qt's lupdate never extracts those strings, and nothing looks them up in a loaded translator at runtime. The neighbouring forms (frmSkins, frmSkinsmith, frmImport) are getting the same treatment in this pass, so this small window would otherwise be the one untranslated piece of the skin UI. Since frmSkinPreview derives from Form and sits in a member function, the simplest fix is to wrap both strings in tr(). The context then comes from the class. QCoreApplication::translate with an explicit context is only needed in free functions like infoLines.

I keep the source text exactly as it is, so English output does not change. I should check that frmSkinPreview, or Form, has Q_OBJECT, because otherwise tr() falls back to a base context and the strings get grouped wrongly. After that, the translation files need regenerating. There is little to test beyond checking that lupdate lists both strings under the frmSkinPreview context.